The launcher should link only the payload-section parser, not the writer or the C++ library the writer uses. Today that split is not cleanly kept: the writer's home is not spelled out. Launcher-side code such as error reporting still relies on shared text helpers. The launcher should stay small and free of those dependencies.

The header promises that the parser allocates nothing and that the launcher never links the writer. That promise only holds if the parser and the writer sit in separate translation units, so I am putting the writer in its own source file. The writer still has to reject a text that is not whole UTF-16 units ending with the only 0x0000 unit. The parser already makes that check to report text_malformed. Rather than copy it, I declare is_text_value in the header so both sides share one definition, and the header comment now names each file and what each one links.

The launcher's error path in diag also pulls in text/wide_text.h just to format the code. I am giving it a local signed_code_text that writes the sign and digits into a 12-wide buffer. That fits a minus sign, ten digits for 2147483648 and the terminator. Tests should cover is_text_value on zero length, odd length, a missing terminator, an embedded 0x0000, and a lone terminator. They should also check the code text for 0, a positive code, and 0x80000000.